Two lines in the settings test file run past the project's line-length limit. One is the signature of the Values helper, and the other is a table entry's input string in ReadsTableOfFiles. The file should be wrapped to match the formatter's style so that formatting checks pass and the diffs stay readable. No test behaviour should change.

The Values helper takes seven parameters, so its signature sits on one long line. The "empty name keeps the lines after it" entry in the ReadsTableOfFiles table also has a long description followed by a long input string on a single line. Both are longer than the column limit used elsewhere in the file, and the other entries wrap where they need to. This is purely a formatting fix. I'll break the signature after the host parameter and align the bool skip parameter under the opening parenthesis. For the table entry, I'll put the description on its own line and the input string on the next, indented like the continuation lines of the other entries.

I'm not reordering parameters or changing any strings, so the parsed inputs and the expected CSettingsValues stay exactly the same. No new test is needed. The existing table should still pass unchanged, and running the formatter over the file should leave it as it is.